When a device is set up as a head other than the default one, the on/off switch requests (ping on/off, data recording) and the spreading-loss request are not addressed to that head. They should carry the device id and head number that belong to this device. Otherwise, on a multi-head system a command meant for one head reaches a different one.

The existing switch test only runs against the default setup. Its expectations lean on the default arguments of ExpectedRemoteControl, so it never checks which device id and head the 1100/1101 and 1200/1201 messages carry. The message builders probably fill in a fixed or default device id and head instead of the ones registered for this device's own head, and that still needs a look. The sensible fix is to resolve the target when the message is built: take the device id the socket holds for the device's current ZqDeviceEnum and use it, together with that head number, in the header. I prefer this to hard-wiring per-head values, because the enum can change at runtime and the socket already maps heads to ids.

Every outgoing request has to go through the same lookup, including the spreading-loss message (7612, a float payload followed by four zero bytes), not just the remote-control ones. The test should register id 7012 for head 2, select head 2, and send both an "on" value of 7 and an "off" value of 0. It then checks that each message is addressed to 7012/2. It also pins down the existing behaviour: any non-zero value means on, off carries no payload, data recording on carries its 260 zero bytes, the float is encoded little-endian, and the spreading-loss request goes out before the switches in dispatch order.